Every run of the tuner refits the move tables along with the value tables. That makes it hard to judge a new value fit on its own merits, because the move order the search uses shifts at the same moment. I want a way to hand the tuner a table source it wrote earlier and have it reuse that file's move tables as they are. It should still report move statistics on the current data and still fit the value. The written output should record where the kept move tables came from, including that earlier file's command and data lines.

Today main builds one Model per entry of MODELS: free style, standard, and Renju with Black and with White to move. It zeroes valueWeights, attack and block, fits the value, and then always calls fitMoves on the training rows. After that, moveStats reports cross-entropy and top-1/top-3 on the train and held rows. Finally writeTables emits a header made of the command line, the data files and the model legend, followed by the tables. Nothing lets a caller supply move tables, so every comparison between two value fits also compares two different move fits.

I'll add an option, --moves-from FILE, stored as a const char* in Options next to skipProven. It gets parsed in the argv loop and listed in both the usage string and the file comment. When it is set I read the file once with readTableSource into a TableSource. That helper and the layout of its attack and block arrays probably live in a shared header, so I still need to confirm that it returns false on a file that is not a tuner source, and that the arrays are flat with the index mi * FOLDED_CODES + c. If the read fails I print an error and exit with status 1 before any fitting starts. Failing late would waste a full value fit.

For each model I fill m.attack and m.block from the kept arrays, dividing by MOVE_UNITS to undo the integer scaling the writer applies. This has to happen right after the zeroing and before the early continue on an empty train or held set. Otherwise models with no data would be written with zero move tables, and the output would not carry over the source's move order. After that I skip fitMoves. moveStats then runs on the kept tables unchanged, which is the reporting the task asks for. Loading the tables and keeping fitMoves as a warm start would have been simpler, but it would still shift the move order, and that defeats the purpose.

Provenance needs care. The output header should say where the moves came from and quote the earlier source's own Command and data lines, so a chain of runs can be traced. I'll write a small helper, provenanceOf, that scans the file from the "// Command:" line. It stops at "// Models:" or "#include", drops the bare "//" separators, strips the leading "// " and prefixes each remaining line with "//   | ". A short line would break substr(3), so I guard it. If the file cannot be opened, the helper returns an empty string.

One trap: --out may name the same path as --moves-from, and writeTables would overwrite it before I had read its header. So I capture keptHeader up front in main, right after the table read, and pass it into writeTables as a new parameter. writeTables only appends the "Move tables kept from …" note when movesFrom is set.

A test should cover three things. A run with --moves-from on its own output must reproduce identical attack and block tables, including for models with no data. The move statistics must match those from the original run on the same data. A non-source file must be rejected with exit code 1, and --out naming the input file must still produce a quoted header.